In the report designer, switching to the preview tab runs the report's query with no way to stop it. A slow query leaves the user stuck. The preview should run under the same wait window the normal report run uses, so "Cancelar" or Esc stops even a query that is still running. A cancelled preview should be reported as information, not as an error. A query that fails should still be shown as an error, and the designer should keep its definition exactly as it was.

The execution test `CancelOnTheWaitWindowStopsAQueryStillRunning` has its own machinery. It starts a heap `QTimer` at 50 ms that scans `QApplication::topLevelWidgets()` for a visible `QProgressDialog`. When it finds one, it sets `apareceu`, stops and `deleteLater`s itself, and calls the mode's press function. The "Cancelar" mode is an inline lambda that clicks the button with that text. The new designer preview test needs exactly the same: wait for the wait window, then press "Cancelar". Copying the loop into a second test file would let the two drift apart. So I'm moving the watcher and the Cancelar press into a shared test header, `esperarel.h`, as `relteste::AoAbrirEspera` and `relteste::ApertaCancelar`. The Esc mode is a one-liner and stays inline.

The helper keeps returning the timer. If the window never shows, the timer never deletes itself, so the caller must free it. The designer test does this with `if (!apareceu) delete t`. `apareceu` is captured by reference, so it has to outlive the wait. That holds because it lives in the loop body or test scope.

What the tests must pin down: both Cancelar and Esc stop a still-running query in the execution test, with behaviour unchanged by the refactor. In the designer, cancelling gives an Information box with the "cancelada pelo usuário" text, while a bad column gives a Critical box naming it. `SqlManual` and the elements stay intact, and a normal preview afterwards shows no prompts.